A service profile can now set how long a fetch may run and the slowest download rate to accept, over a window. In practice, though, only some of the app's HTTP sessions obey these limits. The catalog's session, the plugin installer's downloads and the core package path all need to use the same profile limits. Without them, a sandboxed run with short limits still hangs on a server that drips bytes. With no profile, the defaults should stay as they are.

In makeAppServices, the installerFor lambda builds each plugin installer's configuration as an Http::Session from only caBundle and the stop token. CorePackageInstaller::Setup holds the home folder and caBundle but no limits, and isolated() takes no limits either. AppServices gets caBundle but no HTTP limits. So the profile's fetch deadline and minimum download rate never reach the catalog, plugin or package downloads, even though the profile parses them. I will compute one Http::Limits value once: profile->limits when a profile exists, else a default-constructed Limits. I will pass that value to all three paths. It goes into the installerFor and configuration lambda captures, into packages.limits, into CorePackageInstaller::isolated for the sandboxed case, and into a new services.httpLimits that the catalog session presumably reads.

The sandbox branch replaces `packages` entirely. That means isolated() has to take limits itself; setting packages.limits beforehand would be lost. Giving isolated()'s new parameter a default of {} should keep other callers compiling. install() should then build its Http::Session with m_setup.limits. For the test, the wiring check reads the limits back from the catalog, installer and package sessions. With no profile, all three should show the defaults, formatted as "60/1024/30". A sandbox profile with fetch_deadline 5, download_minimum_rate 2048 and download_rate_window 4 should give "5/2048/4" on all three. Out-of-range profile values should still be refused with their messages.